The strip chart on the main panel plots temperature and levels. When the user hovers over a point, the thermocouple reading that belongs to that point cannot be seen. The chart should keep that reading with each point, without drawing it. The hover readout should show it under its own name, with dashes when the unit had no valid reading. The "Save chart image..." dialog also has problems. It is not reachable from program code, and it does not tell the caller whether the image was saved, cancelled or failed. Its failure message bypasses the engine's own popups. Without a window manager, the keyboard is lost after the dialog closes.

At present the chart's history holds exactly m_traceCount channels. resetHistory configures it with m_traceCount and m_xGain, and appendPoints pushes each point's n trace values straight into m_history. readoutText goes through the traces only. For each trace it shows the single value at full resolution, or the min–max of the bucket for older points. There is nowhere to keep a number that should travel with each point but not be drawn. The thermocouple reading next to the temperature is such a number.

Rather than a parallel structure, I'll keep these "side values" as extra channels in the same history. That way they get the same decimation and the same min/max buckets for free, and readoutText can treat them like traces. The history is configured for m_traceCount + m_sideCount channels. Naming value k raises m_sideCount if needed, and a raise resets the history, just as a change of trace count empties it. setSideValue only records the current value, which every appended point carries until the next call. The stored values start as NaN so that an unset value reads as no reading. In appendPoints, when there are no side values I keep the direct append. Otherwise I assemble each point in a reusable buffer: the n trace values followed by the side values. MaxSideValues is 2, and indexes outside 1..MaxSideValues are ignored.

In readoutText I'll pull the full/extent logic into a lambda that takes the channel index and the text to show for a missing value. Traces still say "none". Side values say "----", which matches the dashes the program's own readouts use for an invalid reading. Side values come after the traces, under their names.

For the image dialog, saveImageInteractively returns an int: 1 if the image was written, 0 if the user cancelled at either dialog, -1 if the write failed. The new external call needs that result so it can report a bad-file error. The failure goes through the engine's MessagePopup, with the text converted to CP1252, in place of QMessageBox. Tests already answer the engine's popups, so this makes failure testable, and QMessageBox is no longer needed. The size dialog runs like the engine's popups. It goes onto the modal stack so input reaches it whatever is open beneath, and afterwards the keyboard is handed back. Under Xvfb with no window manager, the focus can end up with no active window after the size dialog, the file dialog or the message popup closes. In that case I reactivate the chart's own window if it is visible. I also put the focus on the width spin box so that typing works even if the dialog is never activated. Because the return type changes, the context menu action calls the function through a lambda instead of a member pointer.

On the call side, the panel-level functions for the side name and the side value check the index range first. The image popup function must run on the GUI thread with an application present. The testing hook that returns the readout text goes through askOnGui.

The tests should cover three cases: a valid thermocouple reading showing as "Thermocouple: 72 °F", an error showing as dashes, and a unit without a thermocouple also showing dashes. They should also check that the traces and the point count are unaffected. The image dialog tests should cover saving, cancelling and whether the focus starts in the width field.